Number formatting is on a hot path, and the code that turns a value's 18 significant digits into text is heavier than it needs to be. It peels digits off one division at a time, then rounds by walking the characters with a manual carry, shifting the buffer when 99…9 becomes 100…0. The 12-decimal fixed form also copies the tiny-value case digit by digit. The output must stay byte-for-byte the same: the same digits, the same rounding half away from zero, the same carries into a new leading digit. It should just be done with less work and simpler logic.

Right now `DigitsOf` always spells out all 18 digits of the `Decimal18` into a 20-char buffer. It splits the value into two nine-digit halves, and each half costs a chain of divisions and modulos. Every caller then runs `RoundDigitText`, which looks at the character after the cut, walks back over '9's, bumps a digit, and on a full carry memmoves the buffer right by one and puts a '1' in front. `AppendNumberText` does the same for the 12-decimal fixed form, splitting on `t.lead`. Its branch below 1 copies digits into a "0.000000000000" template one place at a time. All of this is correct, but it rounds in text when the digits already exist as an integer.

I'll round on the integer. Dropping the last `drop` digits half away from zero is `(q + 10^drop/2) / 10^drop`. I'll put that in a small helper and have `DigitsOf` take `keep` directly. A carry out of the top digit is then just the case `q == 10^keep`: divide by ten and bump `lead`. No memmove is needed and there is no count of 19. I'll print the rounded integer right-aligned with leading zeros into an 18-char buffer and point `d` at the last `keep` characters. That means `DigitText` holds a pointer plus a buffer instead of a bare array. The callers `AppendGeneral` and `AppendExponentForm` only read `d`, `count` and `lead`, so they just pass `keep` instead of calling the rounder. `EighteenDigits` must now accept any value below 10^18, not just normalized ones. I'll rebuild it as two leading digits plus two eight-digit groups, where each group splits into independent four-digit halves. That keeps the division chains short.

For `AppendNumberText` I'll split on `dec.exponent` instead of `lead`. If the exponent is at least -12, every digit sits at or before the 12th decimal, so nothing rounds. Exponent ≥ 0 gives 18 digits, `exponent` zeros and ".000000000000". Between -12 and -1, `18 + exponent` digits go before the point, the other `-exponent` digits after it, padded with zeros to 12 places. Otherwise the value in units of 10^-12 is the digits with `-12 - exponent` dropped. I write that integer divided by 10^12 with `WriteUnsigned`, then the remainder as twelve zero-padded digits. This branch now covers values up to about 10^5, not only values below 1, and the integer split handles both. The old special case for 0.9999999999995 → 1 falls out on its own.

Edge cases. `kPow10` must have entries through index 18, and `DigitsOf` now needs `keep` in 1..18. The old rounder quietly accepted `keep >= count`, so I need to check that every caller stays in range. A drop of 18 is fine: q + 5·10^17 stays far below the uint64 limit, and the result is 0 or 1. The tiny branch only holds if drops stay within 18, which means values of at least about 4.9e-13. Smaller values have to be caught by the earlier fallback in this function, and I need to confirm that the fallback condition really guarantees this. I also rely on `dec.digits` being normalized to 18 digits in the unrounded fixed case. Zero, INF and NaN are presumably handled before this point, but that needs a look.

The exponent form takes two digits from `DigitsOf(a, 2)`. `t.count` is now always 2, so its `count > 1` guard stays harmless. In `AppendGeneral`, trailing-zero trimming still works on `d[0..count)`.

Tests should compare output before and after across rounding boundaries. For the two-digit exponent form, 99.96 should become 1.0 with the exponent bumped. The general form needs values ending in ...5 at the 16th digit. The fixed form needs 0.9999999999995 → 1.000000000000, 0.0000000000005 → 0.000000000001, values with exponent exactly -12 and -13, values near 10^5 with many fractional digits, large values with positive exponents, and negative numbers of each kind.